The render command's progress output always goes straight to the process's standard error. It ignores the error stream that the command is handed. That makes progress impossible to capture or redirect, for example in tests that run the command with their own streams. Progress should go to the same stream the command uses for its error messages.

Today renderCommand receives `out` and `err` streams and writes its failure message to `err`. Progress is a different story. The local `render` calls writeRenderOutput, which calls `record`, and `record` builds a RenderProgress that defaults to the C `stderr` FILE* and writes with fprintf. Whatever stream a caller passes in, frame counts bypass it.

I will thread a std::ostream through the chain: `render` gains a progress parameter, renderCommand passes `err`, and writeRenderOutput and `record` forward it. RenderProgress then takes an ostream reference and drops its default. I could keep the FILE* default and reach for std::cerr inside, but that keeps the hidden global and gives no way to capture output. The style choice still comes from isatty on STDERR_FILENO, so the terminal check follows the real fd, not the stream. Terminal updates need explicit flushes, and the trailing newline is still written only when the style is Terminal and a frame has been shown. A test should pass a stringstream as `err` with line progress requested and check that lines of the form "frame N of M" land in it.